Right now a game keeps running when the drone stops sending attitude, whether it has gone quiet or moved out of range. Attempts still start and get scored against an old attitude, so bogus results can end up on the score sheet or the top lists. When the drone's attitude goes stale, the game should end without recording anything. The stop command should still go out, and the player should be told the game ended because the drone was lost.

At the moment the only way a game gets cut short is g_bLinkActive being cleared when the window closes. RunLevelGame sends the stop command and checks that flag before recording. The wild and endless loops test g_bLinkActive each time around. MeasureStabilisation samples the attitude with no idea how old it is. A silent drone just leaves an old reading behind, and that reading can look level and score. The scoring side needs a freshness check and a way to report a stale attitude. I'll pass an optional linkLost out-pointer into ScoreAttempt and MeasureStabilisation, and check freshness against kAttitudeFreshFor.

On the driver side I'll add m_bLinkLost, reset at the start of each game and owned by the worker thread. PlayAttempt sets it in two cases. If the attitude is already stale before an attempt starts, no start command is sent. If the attitude goes stale during measurement, the attempt is treated as failed whatever its points. Interrupted() combines the flag with !g_bLinkActive so the wild and endless loops stop for either reason. I'm not extending the g_bLinkActive check into something wider, because closing the window has to stay silent, while a lost drone needs a new ShowLinkLost on IGameWindow. That makes four blocking window calls, so the header comment needs updating. FinishGame sends the stop command for every mode and decides whether the game may be recorded. It checks closing first, so a close that coincides with a stale attitude says nothing. FinishListGame probably needs to route through it as well; I still need to check that.

The test should cover all three modes under three ways of cutting the game short: closing the window, the drone going silent mid-attempt, and the attitude being stale from the start. In each case it should pin down that the sheet is unchanged and no results, name entry or refresh happen, and that exactly one stop is sent and it is the last command.